On the "&Messages" page of the configuration dialog, every control is described twice: once to send the user's gestures to the core, and again, in a separate list, to reflect the core's state back into the widget. The focus return and the threshold field's length limit are also wired by hand. Adding or changing a control means editing both lists in step, and they can drift apart silently. I want each control on this page declared once, with sending and reflecting both following from that single declaration. The page should behave exactly as it does now.

Right now `PageMessagesQt` has two parallel methods. `Relier()` connects widgets through the base helpers. `TransmettreLigne` handles the warning list, `Transmettre` the two command buttons, and `TransmettreRadios` the eight radios in one initializer list. `TransmettreIndice` handles the disk combo and `SuivreZone` the threshold box. A separate `Refleter()` override then walks the same controls again with `RefleterListe`, `RefleterEtat`, `RefleterRadio`, `RefleterCombo` and `RefleterZone`. It ends with `RendreFocus(m_form.Focus, {{"SeuilBox", SeuilBox}})`. The constructor also creates `m_limiteSeuil` as a `LimiteSaisie` only so that `Refleter()` can pass it along. That is three places to touch for one field.

The cause is structural. The base class splits the gesture direction from the reflection direction, and `Refleter()` is pure virtual. Every page therefore restates its controls. The base class is being reshaped to fix this. It gains a `LiaisonsControles m_liaisons` member, built with a callback to `Apres()`, for simple controls. `LierListe` and `LierZone` register their own reflection closures in `m_reflets`, and `LierZone` creates the `LimiteSaisie` itself. A non-virtual `Refleter()` runs the liaisons, then the closures, then `RendreFocus(this, m_form.Focus)`.

In this file, `Relier()` becomes the only description of the page. I take a local `TOptionsForm& d` to keep the lines short. The warning list goes through `LierListe` with `aCocher` set to false, matching the old `RefleterListe(..., false)`. The two command buttons are bound with their core `Bouton` objects so their state is still reflected, each with a lambda calling the click rule. Each radio is bound on its own with its core radio, and the combo with a lambda for `EspaceDisqueComboChange`. The threshold box goes through `LierZone` with the same permitted-characters lambda, no entry rule, and `SeuilBoxSortie` as before. The `Refleter()` override, the `m_limiteSeuil` creation and the `RefletsControles.h` include all go away.

I prefer this over keeping the override and just tidying the lists. Only a single declaration actually stops the two sides from drifting. I also prefer it over moving everything into closures in `m_reflets`, because buttons, radios and combos are generic enough for a shared binding object. Lists and zones keep page-level helpers because they carry a rule pointer, a `Selection` update, a keystroke filter and entry/exit handling.

A few edge cases need watching. The old focus handling mapped the name "SeuilBox" to the widget explicitly. The new `RendreFocus(this, ...)` probably finds the widget by object name, which `Nomme` already sets, so I need to confirm that lookup. The combo used to react to `QComboBox::activated`, so user choices only. I need to check that the liaison uses the same signal, or reflecting the combo could fire `EspaceDisqueComboChange` again. The same goes for radios, which used `clicked`. The header for this page still declares the `Refleter()` override and `m_limiteSeuil`, so both need removing. `PageAgendaQt` is going through the same conversion.

A test should pin down the behaviour on both sides. Clicking each radio sets the matching core option and triggers a refresh. Choosing a combo entry updates `EspaceDisqueCombo.Selection` before the rule runs. The two command buttons still follow the core's enabled state. The warning list shows no checkboxes. The threshold box keeps its length limit and character filter. When `SeuilBoxSortie` refuses the value, focus comes back to `SeuilBox`. Finally, a full `Refleter()` pass must leave the core unchanged, so that reflection never sends a gesture back.